The folder-metadata test file no longer matches the project's current formatting style. Other sources, including the folder-metadata operations, their header and the diagnostics log code, are being brought in line with the same style. Left alone, this file stands out and will keep failing any format check or producing noise in later edits.

Reformat it to the house style: one-line function bodies expanded onto several lines, access specifiers indented, and long lines wrapped at the narrower limit. Test behaviour, string contents and assertions must stay exactly the same, and no tests are added or removed.

The test file for FolderMetadataOperations is written to an older layout. Short helpers like parse sit on one line with their body. `protected:` is flush with the class keyword. Many lines run out to roughly the old, wider column limit, for example the apply helper that forwards to FolderMetadataOperations::apply, the SetStarredTable call and the reorderStarredFolders calls. The sibling sources use the style this file should match: the operations implementation, its header and the diagnostics log. In that style, one-liners such as nowMilliseconds, flag and isEnabled get expanded, `public:` is indented by two spaces, and long signatures break earlier. The test file should follow the same rules so the tree is consistent.

The cleanest way is to run the project's formatter over the file rather than hand-edit it. The alternative is to touch only the lines that look worst. That would leave the file still out of step and invite a second pass later. Running the tool also gives a file that reformats to itself, which is what a format check wants. I will not change any identifiers, ordering or logic. This is purely whitespace and line breaks.

What moves: parse becomes a three-line function, and the fixture's access specifier gets the two-space offset. Long EXPECT_EQ calls push their streamed `<< c.metadata` or `<< c.newIndex << " " << c.order[i]` onto a continuation line. Assignments like `auto result =` wrap before the call, or break arguments, where the call no longer fits. The ReorderMovesAndRenumbersTheStarredFolders cases table goes from four entries on one line to one entry per line. The for-range list of bad setFolderStarredOrder operations in NewIndexIsReadAsAWholeNumber breaks after the colon and re-indents its literals. The lambda in RunsAsTheTransformOfAModify wraps its json::value construction.

The subtle spot is the raw string in NewIndexIsReadAsAWholeNumber that spans two lines. The formatter may move the opening `R"(` onto its own line after `=`. It must not touch the text inside the literal, including the leading spaces on the `"c":...` continuation line. Those spaces are part of the string. They are harmless JSON whitespace, but changing them would still change the test input. I will check that the second line of that literal is byte-for-byte unchanged. The other raw JSON strings are single-line and only get moved as whole tokens, never split. The same care applies to the long `18446744073709551615` operation literal, which stays intact even if it now exceeds the limit on its own.

Nothing else in the project needs to change for this file to compile or behave the same. Tests call FolderMetadataOperations::apply, nextStarredOrder and reorderStarredFolders with the same arguments. The clock fixture and constants like kNow and kNowMs are untouched. The header's declarations are being rewrapped at the same time, but their parameters and defaults keep the same types and values, so the calls here still match.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before, especially the table-driven cases and the thrown-error loop, where a mangled literal would show up as a failure or an unexpected pass. After that, running the formatter a second time should produce no changes. A diff with whitespace ignored should come out empty apart from the inside of any string literal, which must not differ at all.